When a program dies from a processor exception such as an access violation and the verbose stack trace is enabled, the traceback shows no machine state. The saved registers should appear before the frames, so the crash point can be read directly from the report.

Today the signal handler for a processor exception ignores its context argument, and `append_traceback` walks the stack from inside itself, skipping index 0. In verbose mode it then prints only the "Traceback symbolic or hex stack dump follows" banner and the frames. The registers at the fault are thrown away, so nothing in the output points at the faulting instruction. I will save the `mcontext_t` from the first exception in the handler and print RIP, RSP and the other saved registers right after the banner. I will also move the stack capture into `issue_report`. When the fault address turns up in the walk, the traceback begins at that frame, which drops the frames of the handling itself. If the walk never reaches it, the faulting PC is printed on its own. A failed walk returns -1.

On non-x86_64 builds the register dump is empty, so the output there still needs a look. In the test I will extend `VerboseTraceback` with the probe program's `segv` run. It should check that the output begins with the severe 157 access-violation message, then the banner, then "RIP = ". It should also check that "RSP = " appears before "--------- Frame # 0".